A multi-line field such as the chat input takes a paste of any length, and counting its lines walks the whole text. This gets expensive on huge pastes. Separately, the date and time picker fields can only be opened with a tap, never from the keyboard. Wanted: a long paste is cut to a character limit, line counting stays cheap, and the picker fields open from the keyboard the way a drop-down does.

Right now, textLineCount lays out every block and every wrapped line of the document, even though a growing field never shows more than maxLines and scrolls past that. A 100000-character paste costs a full layout on every edit. I will stop counting at maxLines + 1 and clamp the result to that bound. In fitHeightToText I can skip the second count when the visible lines are already under maxLines. I will also add a maxCharacters entry to TextFieldSpec, with -1 meaning no limit. plainTextEdited will cut whatever filterEdit kept down to that limit. A test should check that a huge paste after "oi " comes out at exactly kChatMessageMax characters, with the cursor at the end.

For the pickers, the date and time fields only override tapped, and that is driven by the mouse. I will add a virtual opensPickerOnKeys that defaults to false, and the two picker fields will return true. The editor's event filter then checks key presses with text_rules::opensPicker: Enter, Space or F4 with no modifier, or Alt+Down. It calls tapped, but not on auto-repeat, and it consumes the key so nothing gets typed. I am keeping the key rule as a free function so a table test can cover it, including Ctrl+Return and a plain Down, which must not open the picker.